When the pointer rests on the price chart, the month readout tooltip vanishes shortly afterwards, even though the pointer has not moved. The readout should stay up for as long as the pointer stays on a highlighted month, so users can read it comfortably.

Today, TVxPriceChart shows the readout through ShowTip when the pointer highlights a month. The trouble comes when the pointer sits still. After the tooltip wake-up delay, the viewport receives a QEvent::ToolTip, and QChartView passes it on to the scene so it can ask the items under the cursor for their own tooltips. None of those items have one, so the scene hides the tooltip, and with it our readout. I override viewportEvent and handle ToolTip myself. If FHighlighted is 0 or more, I call ShowTip again, and in either case I return true so the scene never sees the event. Every other event still goes to QChartView::viewportEvent. Simply ignoring the event would leave the readout hidden, and so would forwarding it, which is why I re-show the tip instead. The header needs the new override declared.

The test should pin down the resting case. It moves the pointer to point 8 and checks the readout. Then it waits for longer than the style's SH_ToolTip_WakeUpDelay, plus some margin, and checks that the same text is still shown. That check needs QStyle.